The conversion dialog reads the launcher's shared settings under the launcher's own names: the work folder, the product title and the language index. Elsewhere in the dialog these values have conversion-specific names. It should use those names consistently, so the code reads as one vocabulary, while the behaviour and the shown texts stay exactly the same.

Right now ApplyTexts passes LanguageIndex to LanguageDispatcher::Apply and to the two editor.Ids lookups for Top1Label and Top2Label. ConvertBitBtnClick passes WorkDir to RunConversion. In the class header I am giving these launcher values conversion-side names as reference members: WorkFolder refers to WorkDir, LanguageNumber to LanguageIndex, and likewise TitleText, GradientOn, GradientStart and GradientEnd. Because they are references, reading WorkFolder or LanguageNumber returns the very same storage. Switching the call sites is therefore purely a naming change, and no copy can drift out of sync when the launcher updates a value.

I prefer references over copying the values into new fields in the constructor. A copy would go stale if the base class changes WorkDir or LanguageIndex after construction. Reference members do make the class non-copy-assignable, which is probably fine for a dialog, but that still needs a look. setWindowTitle and KeepFixedTitle still use ProductTitle here, so TitleText is not adopted in this function yet. A test should confirm that the label texts and the folder RunConversion receives are the same as before.